The firmware simulator has no way to let a Wi-Fi Direct interface act as a group owner. Every micro-AP command is refused on such an interface with "sent for an interface that is no micro-AP". The only test for an SSID is a configured SSID TLV, so a group can't start from its Wi-Fi Direct group id. Stations also can't be made to ask to join, or to leave, a Wi-Fi Direct group. A Wi-Fi Direct interface in station mode can't join a peer's group either. Without this, the driver's group-owner and group-client paths can't be exercised end to end.

Right now `uap_request_checked` accepts a request only when the interface's `bss_type` is `kBssTypeMicroAp`. A Wi-Fi Direct interface in AP mode (`bss_mode == kBssModeAp`) is really running a group through the same micro-AP commands, so it should pass too. A Wi-Fi Direct interface in any other mode should still get the existing report. On the station side, `cmd_associate` turns away anything that isn't a station interface. It should also accept a Wi-Fi Direct interface whose mode is not AP, since that one joins a peer's group as a client.

`cmd_uap_bss_start` decides whether an SSID exists by looking only for `kTlvUapSsid` in `uap.config`. A group owner often gets its SSID from the Wi-Fi Direct group id parameter and not from a micro-AP SSID TLV. I'll add a `uap_ssid` helper that tries the configured SSID first. Failing that, and only for a Wi-Fi Direct interface, it takes the bytes of `kTlvWfdGroupId` from `state_.wfd.params` after the first six, which are the device address. The group id has to be longer than six bytes, or the result is empty, so an address-only group id can't start a BSS. Keeping the lookup in one helper lets any other place that needs the SSID, probably beacon or probe building, use the same rule. Those places still need a look.

For the peer side I'll add `wfd_station_request` and `wfd_station_leaves` alongside `uap_station_request`. The request requires a started group and at least two bytes, since the frame control comes from the first byte. It stores the request in `uap.waiting` the same way the micro-AP path does. Then, instead of raising `kEventUapMgmtFrame`, it hands the frame to the host as a received management frame through a new `wfd_group_frame`, in four-address form and with the caller's sequence number. A repeated frame keeps its sequence number, which lets the host's duplicate detection be tested. Leaving reuses `uap_station_left` and returns false for a station the group doesn't have. `UapState` gets a `frame_sequence` counter, probably for the frames the group itself generates. `wfd_group_frame` goes in the frames source.

Tests should cover these points. A Wi-Fi Direct AP-mode interface passes the check, and a station-mode one is reported. BSS start fails with no SSID, and also with a group id of six bytes or fewer. It succeeds when the group id carries the SSID. A join request shows up as a received management frame with the sequence given, and a repeat keeps that sequence. Leaving sends the disconnect event and fails for an unknown station.